The adjustment report window builds its own date boxes, Preview/Print/Exit buttons and progress display, opens its own print job and preview, and does its own centring and closing. The sibling report windows repeat the same code, so any fix to how these windows print, preview, place themselves or show progress has to be made once per window, and the windows slowly drift apart. This window should run on the same shared report-window support as the others, with no change that a user can see: same layout, captions, tooltip, tab order, focus jumps, messages, printing and preview output.

Right now frmREPrintAdjustmentReport sets its own object name and title and calls CentreOnFirstShow. It creates the Start/End date labels and boxes, with RightLabel at left 1920 and the boxes at 3000, tops 360 and 840. It creates the three command buttons by hand and gives Preview the "Print Report" tooltip. Two lambdas move the focus on when a date box reaches ten characters. draw() copies each AdjustmentEntry into the progress boxes, one row at a time. cmdPrint_Click opens a letter print job through openPrintJob, sets landscape, paper size, position and a 7-point Courier New font, draws, starts a new page, calls endDoc and reports job->ok(). Preview uses StartPreview and ends with endDoc. The address, returns and distribution-refund windows are moving to a common base that provides all of this. I want this window on the same base so the code exists once.

The constructor hands the name and title to the base and uses its first-show placement. It uses the base's date-range builder with right-aligned labels, and its command-button builder with the exact rectangles this window has now. That includes the Print button's 375 height, which differs from the other two at 390. I still need to check that the right-aligned variant puts the labels where RightLabel did, at left 1920 with width 975 and height 255, and that the button builder still sets the Preview tooltip. The ten-character focus chain stays, with the end date passing focus to cmdPrint, now through the shared helper. The explicit setTabOrder calls stay here. RightLabel is still used for the progress labels, and with the print-preview header gone QLabel may no longer arrive through another include, so I include it directly.

The progress member becomes the base's progress, so the add calls change name. The per-entry lambda in draw() becomes the base's listing for AdjustmentEntry. For that to work, the base has to fill the same six boxes from control, map3/4/5, name and billNo. That is probably done through the txt members it owns, and I need to confirm that billNo is covered, since the returns window has no bill number.

Printing goes through the base's letter-printer helper. It takes a drawing callback and returns whether the job succeeded, and that result replaces job->ok() in SayPrintingComplete. I keep newPage inside the callback and leave endDoc to the helper. Preview likewise passes kPreviewWidthFactor and a callback to the base and no longer calls endDoc itself. Both paths keep their fonts: 7 points for print, 8 for preview. Print stays landscape, and preview never set an orientation, so I add none.

The base now offers closeWindow(), so the local bool in prepareRun and the click handlers would shadow it. I rename that bool to closeAfter. Every WindowSupport::Close(this) becomes closeWindow(). That covers the early exits for a declined printer choice, a missing office row and an incomplete address change. It also covers the unconditional close after printing and the Exit button. A preview still leaves the window open. The gBatchPrint check around the completion message is unchanged.

A test should pin down the geometry and names of the date and button controls, the tooltip and the tab order. It should check that typing ten characters moves focus to the end date and then to Print, and that the progress boxes show each entry's fields during a draw. It should check that Print closes the window after a successful run and after a run that asks to close, and passes the real job result to the completion message. Finally, it should check that Preview shuts its surface properly without closing the window.